Opening a list file whose size table claims more item bytes than the file holds fails today. That happens with a copy cut short, a list dropped before its header was written, or one damaged size. The user ends up with an empty list and can't get at any of the data that is there. Such a file should open instead, with the sizes cut where the file ends. The item that runs past the end keeps what the file has of it, and every later item is empty. The list should use exactly the file's bytes, leave the file alone until something writes, and then write it back whole, consistent and the same length. A count or size table that is itself cut short should still fail. The standalone database reader should read such files the same way the list does.

Today both open paths decode the size table and compare the sum against the bytes behind the header. OpenMemoryMode checks `total > bytes.size() - headerBytes` and OpenFileMode checks `total > size - headerBytes`. Either way the open returns false. Each path then sets SIZES, STARTBLOCK and `header_ = {count, count, count}` on its own. The reader in the other file does something different. It keeps the raw sizes, builds offsets from them and lets items past the end read short. So the two disagree on what such a file holds, and only the reader can get at it.

Reading short is not enough for the list, because it also writes. If SIZES still claims bytes the stream does not have, a later edit computes positions beyond the real data. It would write a gap, or keep a size that claims more than is there. So the sizes themselves have to be cut. The item that crosses the end gets whatever is left, and every later one becomes zero. The sum then never exceeds the bytes behind the header. I'll put that cut in one inline helper next to TSizeVector. The list and the reader both call it, so they agree by construction. It returns the first index it changed, or count if none.

In the list, a small AdoptReadSizes replaces the duplicated tail of both open paths. It cuts the sizes if total exceeds behind, assigns SIZES and sets STARTBLOCK to `4 + 4 * count`. It also has to record that the header on disk no longer matches SIZES from the cut index on. So `header_` becomes `{count, cut, cut == count ? count : 0}` rather than all three being count. The intent is that the next write-back sees a dirty header and rewrites it. Until then nothing touches the file. The memory path loses its early rejection, and the sum check moves into the helper.

Fits needs a rework too, because the cut makes "the bytes behind the header" and "the sum of sizes" different things. A file can also carry trailing bytes after its items. The old code added byteDelta to `SIZES.Total()`, which ignores those trailing bytes. EditItems tried to approximate header growth by passing `byteDelta + 4 * itemDelta` whenever STARTBLOCK was nonzero. I'll measure `behind` straight from the stream: StreamSize minus STARTBLOCK, clamped so a stream shorter than STARTBLOCK gives zero, plus byteDelta. Two limits then apply. The stream after the change holds `behind` plus either the new header, if the change writes it, or the old STARTBLOCK. The flushed file holds `behind` plus the new header. Fits takes a withHeader flag, so in EditItems the computation of withHeader has to move above the Fits call.

Other places need matching changes. The header comment for Open should describe the cut. The comment on Fits changes, and AdoptReadSizes needs a declaration. In the reader, I'll read the table into uint32_t, convert it from little-endian in place, cut it against `size - headerLength`, then build the offsets. The comment on OpenForWriting should say that a file with items cut short is written back whole. Any other callers of Fits probably need a look for the new argument.

For tests, the damaged-file test keeps only the table-cut-short cases. The two cases with oversized or wrapping sums now open. A new test should pin down several things for cut files. Reads should match the cut rule, the file should be untouched until a write, and a write should leave no gap and no oversized size. The fuzz target should check three things: the memory size of both modes equals the input length, a flush in file mode keeps the file length, and reopening reads the same items.